The highlight benchmark drives the page's script playback through free functions over the box. It runs the script with RunScript, finds out whether anything is still lit by gathering the words and checking each one's timer, and closes the sounds with CloseSounds. Playback and page sound are moving onto objects that the box owns. The benchmark should go through those objects, so that it measures the playback path the application actually uses.

Today the benchmark calls ov::RunScript on the box with a rule whose script is "[0,0,1,1]". It then collects sentence 1's words with ov::CollectWords and loops while any word's Timer() is active, capped at three times the sound length. At the end it calls ov::CloseSounds. The new ScriptPlayer, reached through box.Script(), drives every word from one timer and reports the lit word through LitWord(). Once each word no longer has its own timer, checking each word's Timer() probably says nothing true about whether the script is still highlighting. So I replace the word collection and the lambda with a plain loop on box.Script().LitWord(), keeping the same wall-clock cap and the same 50 ms wait. Run takes the same TRule as before. Closing becomes box.Sound().CloseAll(), the same call the fixture's TearDown and StopLessonPanel now use.

The includes change from BoxPlayback.h to PageSound.h and ScriptPlayer.h. The CPU measurement, the idle baseline, the verdict and the cleanup order all stay as they are. LitWord() is null while a pause runs. This script looks like a single sentence with no pause, so the loop should end when the last word is restored. If a pause were added later, the loop would have to test Pausing() as well. A run should check that the loop does not exit before the words have been lit.